Each time the log correction page is shown, the store's drive is copied on the GUI thread before the analysis starts. With a long drive this stalls the interface. The fresh drive should still be picked up on every show, but without that stall.

Today `TabSheetLogCorrectionShow` calls `runs.TakeDrive(objects.log.Store())` when no live run is recording. That copies the whole drive into `LogCorrectionRuns` on the GUI thread, and `renew` then rebuilds the snapshot. Only after that does the worker get the snapshot. I want the copy to happen in the worker, alongside the analysis. `Analyse` gets a `takeDrive` flag and hands the worker the store, or nullptr when the drive should not be read. The worker builds a snapshot whose first run is the new drive and returns it with the result. `Show` then adopts it. A static helper that replaces the front of a snapshot lets the worker do this without touching the page's object.

With that, the separate `drive` and `added` members become redundant. The snapshot always holds one run, initially empty, so `front()` is always valid. `ShowTexts` can drop its empty check, `AddedLogs` becomes size minus one, and `RemoveAddedLogs` keeps only the front. The `editingFinished` and `toggled` connections must become lambdas: with a bool parameter on `Analyse`, `toggled(bool)` would otherwise feed its state in as `takeDrive`. The worker's `Start` must take the store and emit the snapshot, and that code still needs a look. The test should show the page, add a log, load a longer drive elsewhere, and show the page again. The sample count must include the new drive plus the added log.